The benchmark that compares our regex engine with PCRE2 keeps its own copies of the component's patterns and texts and its own translation of our flags into PCRE2 options. A second benchmark against PCRE2 needs the same inputs and the same translation, and two copies would drift apart. Also, the release case runs the SUSE release patterns only against a Red Hat release line, so they never match and their matching path goes unmeasured. One shared definition of the inputs and the option mapping is wanted, with each release pattern run against a release line of its own distribution.

Today this file defines everything it feeds the engines. That includes the release patterns, one Red Hat release line, the version pieces, the normaliser and its texts, the inventory pattern and its lines, and the 1 MB literal haystack. It also defines PCRE2_CODE_UNIT_WIDTH and includes pcre2.h itself. Inside PcreRun's constructor it turns Pattern::DOT_ALL and Pattern::MULTILINE into PCRE2_DOTALL and PCRE2_MULTILINE by hand. All of that is local, so a second benchmark against PCRE2 would have to copy the component's strings and the flag mapping. If one copy is later edited, the two benchmarks stop measuring the same thing.

I'm moving the inputs into a shared header, ComponentRegexInputs.h, under a regexbench namespace. The PCRE2 inclusion and the option mapping go into Pcre2Program.h. This file and the new benchmark then both include those two headers. Here I only need using namespace regexbench, and PcreRun calls pcre2Options(flags) instead of building the options inline. Keeping the mapping in the header is better than leaving a copy in each file. The width macro has to be defined before pcre2.h is included, and a single header that does both gets that order right everywhere. The mapping must stay exactly what it is now, DOT_ALL to PCRE2_DOTALL and MULTILINE to PCRE2_MULTILINE and nothing else, or the PCRE2 times would change meaning.

The release case has a quieter problem. All five patterns run against "Red Hat Enterprise Linux Server release 6.2 (Santiago)\n". The two SUSE patterns can never match that line, so what we time for them is only an early failure, which is not what the component does with a real SUSE release file. I'm splitting the patterns by distribution, the Red Hat ones with a Red Hat line and the SUSE ones with a SUSE line, both still in Mode::Whole with kReleaseFlags. Whatever SUSE text goes into the header has to match at least one of the SUSE patterns as a whole subject. Otherwise the split gains nothing. The Red Hat line probably stays the same, so the "release 6" pattern keeps matching while "release 4" and "release 5" still fail.

Some helpers stay here because only this benchmark uses them, such as numberText. The ones I take out have to exist in the header under the names this file still uses: kReleaseFlags, versionPieces, kNormaliser and versionTexts. The inventory pattern, its lines and the literal haystack were also removed from here. Further down, cases() probably still refers to them, so I need to check that the header provides them under the same names or update those uses. The new benchmark's own rows, such as the long inventory lines and the text without an 'x', are its business. I'll leave those out of the shared header unless both benchmarks use them.

Putting names into a namespace and then importing it wholesale could clash with the anonymous-namespace helpers here. I'll check that no local name shadows one from regexbench.

As for checking, the file already makes the three engines agree on every benchmarked input before anything is timed. That check covers the moved inputs and the new SUSE jobs for free. What I want to confirm on a run is that the check passes and that each SUSE pattern's whole match against the SUSE line comes out the same in all three engines. I also want to confirm that PCRE2 compiles each pattern with the same options as before, which shows up as the engines still agreeing on the release and normaliser cases.